The linear analysis code has three separate ways of marking "linearisation in progress", and they disagree. One restores the earlier value when done, one always clears the mark to zero, and one sets and clears it by hand. An analysis started inside another can therefore clear the mark too early. Every entry point should restore whatever value was in force before it started.

This file's entry points, ALA_LDoLinearAnalysis and ALA_DDoLinearAnalysis, use a private scope guard. It records islinearization_() and sets the mark to 1, then restores the recorded value when it goes out of scope. The implicit analysis code has its own guard whose destructor always calls setislinearization_(0). The explicit LDoLinearAnalysis calls setislinearization_(1) by hand and clears it to 0 after fclose. So when these calls nest, the result depends on which one runs. The explicit and implicit paths also each carry a copy of resultFileName, and the explicit path spells out the Richardson column loop itself. I'll gather all of it into the shared internal header and the common source.

I'll keep the restoring form of the guard, add deleted copy operations, and place it in vkr_la. The internal header then needs the run-flags header. This file probably already includes that internal header, since it calls vkr_la::computeStateMatrix, so all it needs is the qualified name at its two sites. In the explicit path, the guard's scope now ends just before fclose instead of just after, which is harmless. A test should pin down that the mark is restored to its prior value after each entry point finishes, including the early failure returns and the nested case where the mark was already 1.